The key-value store client's scan and the local store client's scan each carry their own copy of the code that pairs a reply's keys with its values and rejects a reply whose values list is shorter than its keys list. The wanted outcome is one shared definition of that decoding and check, so the two clients cannot drift apart and a fix to one reaches both.

Today FfiKvStoreClient::scan reads the keys and values lists from the reply. If values.size() is less than keys.size() it throws a ReplyFault with an internal error giving both counts. Otherwise it reads each key with take_text and the k_utf8_key_prefix, reads each value with take_bytes, and collects the pairs. FfiLocalStoreClient::scan repeats this nearly line for line and differs only in using take_vector and ByteVector. Keeping both copies means a change to the check or the key handling has to be made twice.

I'll move the logic into a template helper in the shared reply-reading header. It takes the two list readers and a value-taker, and it works out the value type with std::invoke_result_t, so each client stays a one-liner and keeps its own element type. The check still runs before any element is read, so nothing is read past the values that exist. The error text must not change. Tests should check that a short values list still fails with the same fault for both clients, and that a well-formed reply still yields the same pairs.